Cutters are given each cam's outline as a closed polygon that the drawing record rebuilds from the recorded line figures. That pieces the shape together after the fact instead of using the order the geometry computed. The outline should come straight from the geometry, and it must still mirror correctly with the picture.

Today camOutlines() walks figures_ and groups every figure that has a non-negative outline index. It appends each line's start and end point when that point differs from the last vertex, then drops a closing vertex that repeats the first one and removes empty outlines. This depends on the drawing calls arriving as one contiguous chain. It also compares points with QPointF's fuzzy equality, so any gap or reordering between how lines are drawn and how the shape is defined gives a wrong polygon.

The better source is the geometry itself. It can hand the surface the whole polygon, lead-in, working edge and body, through a canvas hook. The record then only has to store the polygon, converting SurfacePoint floats to QPointF and skipping an empty one. camOutlines() becomes a const reference to the stored polygons. Some points still need care. clear() has to empty the stored polygons, and mirror() has to flip their vertices the same way it flips figure endpoints, or the outlines end up on the wrong side. RasterSurface has to forward the hook to the record. outlines_ is probably left unused by camOutlines() now, and that is worth a look. Tests should check that a kept polygon comes back in the same order, that it is flipped about width after mirror(), that it is gone after clear(), and that an empty polygon is never stored.